Dialogs built from the resource templates place each control at the rectangle the template gives. When the substitute font renders text wider than the template's font did, check boxes, push buttons, labels and group box titles get clipped and their text is cut off. Controls should grow just enough to show their whole text. A right-aligned control should grow to the left, a centred label should grow evenly on both sides, and every other control should grow to the right. This keeps dialogs readable without relayout.

Today TemplateDialog::Build converts each control's template rectangle and calls setGeometry with it unchanged. The one exception is drop-down lists, which are handled separately. The rectangles come from dialog units computed for the substitute font. Text length does not scale the same way between fonts, so a caption that fit in the original design can overflow its box. I want a small correction applied at the point where geometry is set. Changing the dialog-unit conversion would be wrong here, because it would also move every control that already fits.

The width needed depends on the widget type. For a QCheckBox I trust its sizeHint, because that includes the indicator. For a QPushButton I take the text advance plus a little padding. For a QLabel I take the text advance, or zero when the label shows a pixmap. For a QGroupBox I take the title advance plus room for the frame notch, or zero when there is no title. Anything else needs nothing. If the shortfall is not positive, the rectangle stays as it is, so controls never shrink. The growth direction comes from the template style. kRight grows leftward so the right edge stays put. kCentered splits the growth between both sides, but only for labels, since I don't want to treat the centred style bit as meaning the same thing on other kinds. Everything else grows rightward. An odd shortfall puts the extra pixel on the right.

A test should open a template dialog whose checkbox or label text is wider than its template rectangle. It should check that the widget's width reaches the text width, and that a right-aligned label keeps its right edge while a centred one stays centred. Controls that already fit should keep their template geometry.